Today, the copied, failed and backup-file totals of a Make Backups or Restore All run are only available from the engine's shared, long-lived state, read back after the call returns. A caller cannot tell which run a number belongs to, and totals may carry over when one rig or session runs several operations in a row. Each run should report its own totals directly to whoever started it, so callers can rely on them. The failure-handling tests should check the failed count that each run reports for itself.

In this test file, `makeBackups` and `restoreAll` return a value that the tests use only for `.entered`. The failed totals are read separately from `run.rig->state.failedCount`. That means the tests depend on the engine writing into a mutable state object owned by the rig, not on what the operation itself reports. If the same rig runs twice, which other tests already do, the meaning of those fields depends on whether and when the engine resets them.

I want the counts to travel with the result of the call. The returned value should carry `failedCount`, `copiedCount` and `backupFileCount` alongside `entered`. Then the tests capture the outcome in a local `RunResult` and assert on it. The other option is to keep the counters in state and reset them at the start of each run. That keeps the coupling in place: any reader of state still has to know the reset rules, and a stale value looks exactly like a fresh one. Splitting `EngineContext` into target, media and state parts probably goes the same way, by separating configuration from per-run bookkeeping. I still need to check that nothing outside the tests, such as the UI summary or the memo's "Number of failed copies" line, still reads the old state fields.

Across the test suite, every place that reads a count from `rig->state` after a run needs to switch to the returned value. That includes tests that build their own `EngineContext` and call `readSettings`, whose signatures change with the split. In this file there are three cases:
- the mixed-failure backup, which compares the outcome's `failedCount` with the expected number of failures;
- the clean backup, which must report zero failures;
- the restore where source drive F: is unavailable, which reports 2 failed for the two skipped backup files while still restoring the C: file.

For the tests, the returned counts should match what the memo and log state for that run. Where a rig is reused, a second run's count should reflect only that run. The memo and log assertions stay as they are, so the reported numbers and the written text stay consistent.